When a print job's page files cannot be turned into a document (for example, a page file that is not an image at all), the converting dialog simply closes. Nothing tells the user that conversion failed, so they only find out later when they are faced with an empty document to send. The conversion should tell the user, in a warning message and in their own language, that the document could not be converted and why. It should say nothing when the user cancelled, and it should leave no document behind to send.

Today `ConvertingDialog::exec` starts a worker that optionally prints first and then calls `ConversionWorker(*state, report, control)`. Whatever that produces is thrown away, and `RunConversionDialog` returns right after `dialog.exec()`. A conversion that reads no page therefore ends with the same silent close as one that succeeded. I want the outcome back from the worker, so I'll call `ConvertJob`, which returns a `ConversionSummary`. Its `documentWritten`, `cancelled` and `error` fields let me tell failure apart from success and from a user stop. I record a failure only when no document was written and neither `summary.cancelled` nor the shared cancel flag is set. Escape shouldn't produce a warning. When `error` is empty I fall back to "no page could be read" so the message always carries a reason.

The worker writes the text into a `failure_` member through a captured pointer. Reading it from the GUI thread needs ordering, so a `failure()` accessor calls `joinWorker()` before returning the string. I'd rather join explicitly than rely on `exec` having returned. I show the message in `RunConversionDialog`, after `exec`, not inside the dialog. That way the dialog has closed and the box is parented to `owner`. The text comes from `GetText` with a new `text::kConversionFailed` id, with the reason substituted in. The language file needs that entry, and "ui/TextIds.h" plus "app/Text.h" have to be included. Giving the box the object name "conversionFailed" lets tests find it.

A test should write a job whose page file is "not an image" and run the conversion dialog. It should check that the modal with that name appears and that its text begins with "The document could not be converted: " followed by a real reason. It should also check that `job.documentPath` stays empty.